The threshold for how far a target may lie off an aircraft's nose before it creeps round a small circle is written down separately in several places: once in degrees in the "finish the way" check, once in radians in the ground steering. The standing-noise distance is duplicated too. These must agree, or an aircraft can circle its sample forever. Each value should be defined once and shared.

Today lf_finishTheWay decides that a sample close by but off to the side has been reached when it lies within kStandingNoiseNm and at least kCircleOffNoseDeg (27) degrees off the nose. It measures that angle with gf_headingDifferenceDeg. The steering code holds its own kSteerStopRad of 27 degrees in radians, and steerShare and moveAndTurnOnGround switch to the creep round the circle at that value. Another file keeps its own copy of kStandingNoiseNm. The finish check exists because of that creep circle, so its threshold is the steering's threshold under a second name. If the two drift apart, the aircraft either gives up too early or turns round the sample for ever.

I will move the standing-noise distance and the creep-round angle, in radians, into the shared header next to gf_normaliseRad, and drop the local copies here, in the steering code and in the other file. In lf_finishTheWay I will take the bearing minus the heading, normalise it to [-pi, pi] with gf_normaliseRad and take its absolute value. That keeps the whole comparison in radians and avoids converting back to degrees. It still compares against aircraft.heading, and the >= boundary stays. I believe this matches the degree helper, but I should check that gf_headingDifferenceDeg really returns the absolute wrapped difference. A test should pin down that a sample inside the noise distance and just past the angle counts as arrived, that one just inside the angle does not, and that steerShare is unchanged at its ends.